The picture codec under platform still speaks Qt: decoding takes a QByteArray and hands back a QImage, and BMP encoding goes the other way. That ties a low-level layer to the GUI toolkit. It is moving to toolkit-neutral byte and picture types, with conversion happening only at the toolkit edge. This scenario test for the picture pages calls the codec directly, so it will stop compiling once the signatures change. The test should keep checking exactly what it checks today: stored menu, strip and door pictures, and what the window shows.

This scenario test seeds the fake file system and reads results back through the codec. In setup it writes a 300×200 solid picture, encoded as BMP, for comic 1. In the body it decodes the offered menu, large and small pictures. Then it decodes what the editor wrote to data("menu"), data("nabpredmax") and data("dver") and compares pixels against the sources. Every one of those calls passes a QByteArray from world.files.files and expects a QImage back, or passes a QImage and expects a QByteArray.

The codec is becoming independent of Qt. decodePicture takes neutral bytes and returns a neutral picture, and encodeBmp does the reverse. In the codec's own test, the error reason comes back as a std::string, not a QString. So the test needs conversions wherever it meets the codec. The fake file system and the window stay in Qt terms: files are QByteArray, labels give QPixmap and QImage. The test therefore wraps each call. Bytes go in through fromQtBytes, the result comes out through toQt. For encoding, the picture goes in through fromQt and the bytes come out through toQtBytes. Those helpers come from toolkit/toolkittypes.h, which this file has to include. toQt is already used elsewhere on blankScenePicture(), so the header is the right place.

I could add local Qt-typed wrappers named decodePicture and encodeBmp, as the codec's own test does. That test calls the codec many times and checks error text, so a shim pays off there. Here there are only a handful of calls, and the other scenario tests (applicator, chosen files, sheet loading) are getting the same inline wrapping. Writing the conversion at each call keeps these tests alike. It also makes each boundary crossing visible. A shim would hide the fact that the window and the codec no longer share types.

The edge cases are in what the comparisons depend on. solidPicture still produces a QImage, so fromQt has to carry its format and colour exactly. Otherwise the solid comic picture would encode differently. The stored menu is compared with copy(menuPicture.rect()) against menuPicture.convertToFormat(storedMenu.format()). That needs toQt to give back a real QImage format that convertToFormat can match. Its size must equal QSize(kPlayWidth, kPlayHeight). The strip and door checks mask with 0xFFFFFF, so alpha handling in the round trip does not matter there. The colour channels must survive. pal8.bmp is palette-based, so the conversion probably needs to expand or keep the palette in a way that pixel() reads the same. I still need to check that in the toolkit conversion.

Other callers have to follow: the applicator, inventory, chosen-file and figure/sheet tests shown alongside, plus the production code that loads and saves pictures for these pages. That code is probably already converting at its edge. The ChosenFiles damaged-picture test checks decodePicture(...).size() != QSize(). So toQt of a failed decode must still give a null QImage whose size is QSize(), not some zero-sized non-null image.

The test's expectations should not change at all. It is a pure type migration, and the same assertions passing afterwards is what shows the codec behaves identically. Extra round-trip checks belong in the codec's own test: converted bytes must be byte-identical and a decoded picture must be pixel-identical. This scenario should keep pinning the user-visible facts: the menu is placed top-left on a black play-area screen, the preview and the third strip cell match the chosen large picture, and the chosen door picture lands at offset 60 in the door strip.